The sources follow no single formatting style. Some files use two-space indentation with opening braces on the signature line. Others align continuation lines under the first operand. Many lines in the block-cipher code and its tests run well past the width everyone else keeps to, and short `case` bodies are squeezed onto the label line. This makes reviews noisy and hand-formatting tedious. I want the existing C++ sources, including the tests, brought to one consistent, tool-enforceable layout, with no change at all in behaviour or output.

The cipher file works, but its layout is inconsistent. The four T-table round lines in `EncryptBlock128` and the four-block load, xor and store sequence in `aesni_crypt` are far wider than the rest of the project. Multi-line `|` and `^` expressions, in `make_tables`, `sub_word`, the `last` lambda and `EncryptBlockGeneric`, are aligned under their first operand. `aesni_dispatch` keeps each `case` and its call and `break` on one line. The `MakeKey` signature is also overlong. Files elsewhere differ even more: some use two-space indents and put the function brace on the signature line.

The cause is simply that no formatter has been applied uniformly. Fixing only the worst lines by hand would leave the next edit free to drift again. So I am adopting one machine-applied style and running it over everything at once. It uses four-space indentation, function braces on their own line, and a fixed column limit. Continuation lines of binary expressions get a plain four-space indent rather than alignment. Every `case` body goes on its own line. Over-long parameter lists wrap aligned to the open parenthesis, as `MakeKey` will. The widest round lines become an assignment with the right-hand side on the next line, which fits the limit and keeps each T-table sum on one visible row.

One oddity I am accepting rather than fighting is the `encrypt` lambda in `aesni_crypt`. Because it carries `__attribute__((target("aes,sse4.1")))` after its parameter list, the formatter puts its opening brace on a line of its own. That looks unlike the plain `valid` and `last` lambdas, but it is harmless. Hand-tweaking it or adding suppression comments would defeat the point of a tool-owned layout. The nested ternary in the password-check test also ends up with an unusual column alignment, and I leave that as the tool produces it.

The main risk in a reformat is an accidental semantic edit, so I need to check the few places where layout touches meaning. In the security test, a long dictionary string literal gets split into two adjacent literals. Adjacent literals concatenate, and the split falls after "Length " and before "16/AuthEvent". The resulting text must stay byte-identical to what `security_encrypt_dict_text` is compared against. The compacted `cases[]` table and the re-wrapped `expect` string need the same check for unchanged entries and content. The operator precedence in the reflowed `|`/`<<` chains is unchanged, because only whitespace moves. The constexpr tables and `rotr32` uses keep their values.

Since every source file is touched, this should land as a single formatting-only change with nothing functional mixed in, so that blame tools can skip it. The remaining sources, including the ones switching from two-space to four-space indentation, get the same treatment in the same pass. A project-level style configuration probably belongs alongside it, so editors and CI apply the same rules.

For verification, the whole existing test suite should pass without any test expectation being edited. That covers the encrypt-dictionary text, the permission values and the password checks, and the cipher outputs should match the OpenSSL-based decryption round trips. Ideally the compiled objects for the cipher file come out identical before and after. A CI step that runs the formatter in check mode would pin the layout down so it does not drift again.